The placeholder-frame test for hostile headings puts everything in one corpus: quotes, percent signs, brace expressions, emoji, CJK, and two right-to-left or mixed-script headings. When one of those two fails, say because the machine has no font for that script, the whole test fails. The report then says nothing useful about whether the ordinary escaping still holds. I want the right-to-left and mixed-script headings checked on their own, under a name that says what they cover, so that a failure points to bidi ordering or font coverage and not to escaping in general.

Today HostileHeadingsAreDrawnAsWritten builds a fixed array of headings, and two of them sit under a comment about right-to-left text being escaped after it is put in drawing order. The test then sets up a ScratchDir and a ScopedEnv that points TMPDIR at it, plus a FontBook. For each heading it calls fit_heading at 1080 by 1920 and asserts a font was found. It runs make_placeholder_frames, asserts three frames come back, and compares the raw RGB of the first frame with reference_frame drawn in "#6366f1" from the fitted text. Because it is one loop in one test, a failed ASSERT_TRUE on fitted for an Arabic heading ends the test. Every heading after it goes unchecked, and the failure is reported under the generic escaping test.

I don't want to copy the loop into a second test. I'll lift it into a free function, expect_drawn_as_written, that takes a vector of strings. Its body stays the same: scratch dir, TMPDIR override, font book, fit, run, compare. The existing corpus becomes a std::vector so it can be passed straight in, which keeps both tests comparing against the same reference path. A parameterised test would also split the cases, but it adds more machinery than two groups need.

I'll add a new test, RightToLeftAndMixedHeadingsAreDrawnAsWritten, holding the Arabic heading with %{pts} and quotes, and the Japanese–Arabic mix with a comma and brackets. Its comment will note both halves of the concern: escaping happens once the text is in drawing order, and some scripts are not covered by any single font. The ASSERT_TRUE calls inside the helper are fine in a void function. They return from the helper, which fails the calling test and ends that test's checks.

The old test keeps covering everything else, including the Korean heading and the line cut past forty characters. The new one fails if RTL ordering, multi-font runs, or escaping of those strings goes wrong. A missing font or a differing frame still names the heading in its failure message, and each test still gets its own scratch TMPDIR.